Several GUI test slots for the main window each build a fresh fixture on the two-date file and start the form, only to reach a state the slot just before them already ends in. This costs extra window start-ups and splits one editing story across separate slots. The dirty-state cycle of 更新 and the emptied-memo check should carry on from the preceding slots' state. The held-Delete test should check only Delete, not also whether Enter opens a dialog, since Enter is already tried with real keys. Coverage of each behaviour must stay the same.

Right now dirtyCycle opens its own MainWindowFixture on kTwoDates, starts Form1, calls SelectItem(1) and then types into Text1 to watch Command2 toggle. The slot before it already ends with the list moved down and Text1 holding "changed", reloaded from the rewritten file. So I can run the typing loop on that instead. It moves the cursor to the end, types "x" (enabled), backspace (disabled), then backspace plus "D" (enabled). That still works, because "changed" ends in a lowercase d, so the case-only difference still counts as dirty. The comment about letter case moves along with the loop.

emptiedMemoDeletes works the same way. It starts a new fixture, focuses Text1, selects all, deletes, and expects Command2 to be enabled. The slot before it ends by saving a 2048-character memo through Command2, so Text1 is non-empty. Focus was set on Text1 earlier in that slot, and a programmatic click probably doesn't take it away. So I can drop the separate setFocus and the new fixture, and keep the Ctrl+A, Delete and Command2 check as the tail of that slot. I reword its comment so the purpose, an emptied memo deleting its date, is still stated.

In the held-Delete test an AnswerModal is armed for the whole body, and it flags any dialog as "opened". At the end, Return is clicked on List1 and opened is asserted. Armed that early, it would also quietly close any dialog that showed up during the Delete repeat, which blurs what that test proves. Enter in the list is, per the task, tried with real keys, so I remove the modal hook and the Return check here and reword the comment to say Enter is covered elsewhere. Whether that other coverage really opens the same dialog still needs a look before I rely on it.

What the merged slots must still pin down: 更新 follows the editor against the loaded text, case included; an emptied memo enables saving; and a held, repeating Delete removes exactly one date on release, leaving "2004.01.02". Merging makes later checks depend on earlier state, so a failure early on will hide the later ones.